The fake login manager used in tests counts how often the console user is asked for, but not how often the lid (clamshell) state is asked for. Tests need that count to check when and how often the code under test queries the lid.

Today FakeLoginManager::clamshellClosed() just returns the configured lidClosed optional, and nothing records the call. consoleUser() already increments consoleUserQueries, so tests can check how often the user is asked for. For the lid they can only control the answer. They cannot tell whether the code asked once per check, cached the result, or never asked. I want the same tracking for the lid.

The least surprising fix follows the existing pattern. I'll add a public int lidQueries next to consoleUserQueries, initialised to zero, and have clamshellClosed() increment it before it returns lidClosed. The return value does not change, so existing tests that only set lidClosed keep working. A tally of calls is enough for now, since that is what the console-user counter gives. The new tests should check lidQueries after a given step, for example that a wake or check does ask for the lid state, or does not when the flow should skip it. The exact tests that need this probably still need a look.